Starting a download from a list window does not set up the session the way a daily run does. The two cases need to differ. A normal download should reset the alarm state and count as a single download. A forced download should keep the existing alarms. In both cases quotes.csv should be emptied when not in append mode, and the page error count should go back to zero. This keeps per-list downloads consistent with what the rest of the run expects.

I need the list-window download entry point on the daily run object, `DownloadList(list, fresh)`, to carry out the same session start a daily run does. It should record the current list, report the start, empty quotes.csv when CSV output is on and not appending, and zero `PageErrCount`. When `fresh` is true it should begin the alarms anew. That means the alarm summary's exceeded flag goes false, alarms.qtl is rewritten down to its header line, and `SingleDownload` is set. When `fresh` is false (the forced case), the existing alarm summary and alarms.qtl stay untouched and `SingleDownload` keeps its prior value. The test setup leaves it false. I still need to check how the current code resets alarms and the CSV for a normal daily run, so this path can reuse that logic rather than duplicate it.

The test should loop over both values of `fresh` on a fresh fixture. It seeds alarms.qtl with a symbol row and quotes.csv with content, enables CSV, and marks alarms as exceeded, with `SingleDownload` false and a nonzero error count. It then checks the return value, the started list, `currentList()`, the emptied CSV, the zeroed error count, and the alarm, single-download and alarms.qtl state for each mode. `DownloadState` is global, so the test must reset it at the end to avoid leaking into other tests. Append mode is out of scope for this test because CSV truncation depends on it.